The core process-services layer links against SDL2 solely to show message boxes and query the desktop size. Any tool or test that needs only the core's path, command-line and headless helpers has to pull in SDL and a window library as a result. The core should depend only on POSIX. Message boxes and desktop size should still work in the windowed app, and should fall back quietly when no window layer is present.

Right now this POSIX services file includes SDL.h and implements PlatShowMessageBox and PlatDesktopSize. The message box calls SDL_ShowSimpleMessageBox after checking PlatHeadless and a HasDisplay test that reads DISPLAY and WAYLAND_DISPLAY. The desktop-size function starts the SDL video subsystem on demand, reads the first display's mode, and reports 0 x 0 if that fails. SysDesktopSize and SysMessageBox call these functions directly, so the core cannot be built without SDL. I want these two functions to live in an SDL-side file (platform/sdl/SdlSystem.h) and have the core reach them only through injected callbacks. The core then keeps a SysWindowHooks struct holding messageBox and desktopSize, set through SysSetWindowHooks, and AppMain installs the SDL implementations before SysInit. I prefer injection over an #ifdef build switch, because a switch would still tie the core's build to SDL.

Edge cases: with no hooks set, SysDesktopSize must still write 0 x 0 through whichever output pointers are non-null, and SysMessageBox must go to stderr and DbgPrintf. The headless check moves into SysMessageBox so the message-box hook is never called under FAIRLARK_HEADLESS=1. The display check probably moves into the SDL code along with the two functions, which needs a look. The header comment and declarations here also change. Tests should pin down three things: zero size with no hooks, the stderr fallback when the hook returns -1 or is absent, and no hook call while headless.